Each window in the drill program takes the whole application object and reaches into its other windows' slots directly. The set selection window decides for itself how to open the drill window and what to do when that window refuses the chosen set. The windows should depend only on the shared run state and a small set of navigation requests, so that they can be built and tested without the full application.

Right now 問題の選択 holds a DrillApp& and, in SelectSet, calls m_app.drill.show(). It then checks drill.get()->loadRefused() and closes the drill window itself before returning. That puts knowledge of the drill slot's lifecycle inside the selection window. The other forms do the same through login, selection and history. I'm splitting DrillApp into a base DrillRun, which holds toolkit, program, drillData and registry, and the DrillApp that owns the form slots. The forms take DrillRun& and ask for navigation through calls such as openDrill and showSelection. I'm not handing each form a reference to a specific sibling slot, which would keep the coupling.

openDrill returns false when the drill window refused the set and has already been closed. In that case SelectSet returns early and the selection window stays open. Otherwise it calls requestClose as it did before. The constructor signature and the m_app type in the header change to match. A test should check that a refused set leaves the selection window open with the drill window closed, and that an accepted set closes the selection window.